Captions can now be typed for each picture, and people will type them in Chinese, Japanese or Korean as well as in Latin or Cyrillic. The caption painter's tests never check that such text comes out as real letters. Our default caption font has no CJK glyphs, so these letters depend on the system's fallback font. If that fails, the sheet shows rows of identical boxes and nothing catches it. I want a test that pins down that CJK captions are drawn just as text drawn directly would be, that they are not boxes, and that long ones are shortened with an ellipsis the way Latin captions are.

The caption painter tests already cover scripts drawn as text, long Latin text elided inside its cell, and captions over a picture on a strip. Nothing exercises writing systems that the default caption font cannot draw itself. For CJK, Qt has to reach for a fallback family, and whether one exists depends on the machine. A test that just compares output could pass in a misleading way: if no font has the letters, both the sheet and the direct rendering show the same missing-glyph boxes, and the comparison still succeeds.

I'll make it a data-driven test with three rows: Simplified Chinese, Japanese and Korean. Each row carries the writing system as an int, because an int is simpler. Each row also gives the caption text and a second caption with the same number of letters but different ones. When QFontDatabase::families for that writing system is empty, the test skips and names the writing system, with a hint that fonts-noto-cjk provides one. A missing font then shows up as a skip, not a false pass or a failure.

Three checks guard against boxes. First, the drawn band has to equal drawnDirectly of the same text at size 16, which is the existing helper. Second, the first picture's band has to differ from the second picture's band. Equal-length runs of boxes look alike, but distinct letters don't. Third, the band has to differ from a direct rendering where every letter is replaced by U+E000. That is a private-use code point no installed font should have, so it stands in for the box. If all three hold, real glyphs were drawn.

Elision should behave as it does for Latin. I'll repeat the text six times, place it in a 120-wide cell below the picture, and compute the expected string with QFontMetrics on captionFont(16). The available width is 120 minus 2 * 4, which matches the padding the existing elision test probably assumes; I'll check that against the painter's padding. I'll assert that the expected string really ends in U+2026 and is shorter than the input, so the test can't pass with text that was never elided. The drawn band then has to match drawnDirectly of that elided string. This only adds QFontDatabase to the includes and relies on the captionedPlan, drawn, bandCoverage and drawnDirectly helpers.

Nothing in the painter itself should need to change if Qt's fallback works. The other parts of the caption feature carry CJK and Cyrillic text through the project file and the undo history, so this test closes the rendering end. One risk is that the fallback font chosen during layout differs from the one drawnDirectly uses. Both go through the same QFont, so they should agree, but a mismatch would show up here as a comparison failure, and that is worth knowing about.